The constant folder and the other passes that switch on operation codes all end with a catch-all default. When someone adds a new binary or unary code or a new node kind, nothing flags the places that must decide how to handle it, and it is quietly passed through. Every operation and node kind should be handled explicitly, so the compiler points at each spot a new code needs. The folder must also follow the switch from a complex-mode flag to an arithmetic setting.

Today FoldBinary switches on the raw unsigned char op and sends everything it has no identity rule for to a default that returns the node untouched. Fold does the same with node->kind. Because the switch is on a plain byte, the compiler cannot tell whether every code is covered, so a newly added operator simply falls into default. I want the switches to be on code::Binary and on the node kind, with every remaining enumerator named. For FoldBinary that means kAngleOp, kAtan2, kThen, the comparisons, the calculus codes, kArg and kGammP, all returning node with a note that no identity applies. For Fold it means kKindConst, kKindVar, kKindEnd and kKindDeleted. Keeping a default would silence exactly the warning I am after, so I drop it.

A byte that is no enumerator can still reach these functions. Each function therefore needs a plain return node after the switch. That also keeps compilers from complaining that control reaches the end. The same treatment is going into the complex splitter, the real evaluator and the elimination's known-code checks, so the style stays uniform.

Separately, the constant state no longer carries a complexMode boolean. It carries an arithmetic setting instead. FoldUnary's guard on MAG and ANGLE has to compare that setting against the complex value, or it will no longer compile.

Behaviour should not move at all. Tests should pin down that the existing identities (for example multiplying by zero) still fold. Operators without identities such as atan2 or a comparison must come back as the same node. MAG and ANGLE of a real constant must be left unfolded in complex arithmetic but folded in real arithmetic.